Whole-program tests that run the command-line tool as a different user fail when the build folder cannot be reached by that user. One example is a checkout inside a private temporary folder with mode 0700. The child process switches user and then cannot execute the tool's binary at its build path. These tests should work no matter where the project is cloned or built. The harness should leave nothing behind afterwards, and runs that stay as the current user should behave exactly as they do now.

Today RunCli forks and, in the child, builds argv from TIDEWELL_CLI_PATH. That is the binary's location inside the build tree. When CliWhere asks for another user (a uid that is not negative), the child changes identity before exec. If any directory on the path to the build tree denies traversal to that user, exec fails. A private clone under a 0700 temp folder does exactly that. This has nothing to do with the tool itself. It is purely about whether the binary can be reached.

My fix is to give other-user runs a copy of the binary in a place anyone can read. I create a directory under the system temp path, named with the test process's pid so that parallel test processes do not collide. I set it to 0755, copy the binary in with overwrite allowed, and set the binary's mode to 0755 as well. The copy sits in a function-local static, so it is made only once per process. An atexit handler removes the directory, with errors ignored through an error_code. When the uid is negative, the original path comes back unchanged, so ordinary runs do not change. I pick the path in the parent before fork and before the mkstemp calls, because copying files in the forked child would be wrong and would also happen on every run. Changing the permissions of the build tree is another option, but that means touching directories the user owns and may not want exposed, so I prefer the copy.

I need <filesystem> and <string> for this. A test should run the tool as a different user from a checkout in a 0700 directory and see it execute normally. It should also confirm that the temp directory is gone after the test process exits.